The main window's Import and Export buttons only handle the comma-separated text format, while almanis-cli already imports calendar (.ics) and contact (.vcf) files. A user who has a calendar export or an address book has to drop to the command line to bring those birthdays and yearly events in, and cannot hand events to a calendar program at all. Import in the window should accept text, iCalendar and vCard files with the same checks the CLI uses, and report what the file held besides the events it stored. Export should be able to write an .ics file. The format note should say all this.

Today `textFileDialog` builds both dialogs with the title "Save" and just two filters, text files and all files. `importEvents` takes the first chosen name, backs the store up, and reads it with `readEventFile`, which only understands the text format. `storeImported` stores the events, refreshes the list, resets the pointer and shows `importCountText`. `exportEvents` gets a plain file name from `saveFileName` and writes `listedEventsToExport` as text. The CLI reads .ics and .vcf through its own `formatOf`, which guesses the format from the file ending, and its own calls into the calendar and vCard readers. So the window lags behind the tool, and the logic that picks a format lives only in the tool.

I want one shared entry point, probably in an `EventFiles` header, that both sides use. The window then calls `readFileToImport(fileName, today)`, which chooses the format from the file's content. The CLI drops `formatOf` and uses the same detection. I could copy `formatOf` into the window instead, but it trusts the ending, and a contacts file saved as .txt would then fail as text. Detecting by content fixes that in both places. The read returns more than a list of events, so `storeImported` becomes `finishImport`, which takes the whole read result and reports through `importReport(read, count)` as lines joined by newlines. For example, it can say that a contact had no birthday. The step numbers 105 to 112 stay as they are. The retired 114 and 116 stay retired.

Export needs to know the format. The save dialog offers text, iCalendar and all files, with "txt" as the default suffix. `saveFileName` has to return the chosen filter's position along with the name, so the Ui interface and its test double need a look. An `ExportTarget` built by `exportTarget(name, filter)` works like this. A suffix that names a format wins, and ".txt" counts explicitly, since it maps to Text, the same as "no format". Any other suffix leaves the choice to the filter. A name with no suffix at all gets ".ics" or ".txt" to match the format. A name ending in a bare dot is left alone, because the user asked for exactly that name. I keep the filters in a fixed order behind an enum so the positions are not scattered as bare numbers. I still need to check what `eventFileFormatByName` returns for ".vcf" on export, since the export filters don't offer vCard.

What goes into the file differs by format. Text keeps writing what the list shows, as before. An .ics file writes the stored events through `storedEventsToExport`, as almanis-cli does, because a calendar probably needs UIDs and other details the list rows don't carry.

Both dialogs keep the title "Save", which is odd for an open dialog. I leave it and note it in a comment so nobody "fixes" it without meaning to. The import dialog's first filter covers all three endings, so a mixed folder shows everything. The format note gains a paragraph in the translatable text, and the English example stays separate.

The tests should check both dialogs' filters, multi-select flags and default suffix. They should check that import reads text, .ics and .vcf, including contacts saved as .txt, and show the exact report text. For `exportTarget`, they should cover an explicit .txt under the iCalendar filter, .ics under the text filter, no suffix under each filter, a trailing dot, and an unrelated suffix. They should also pin the new note text.